Talk mode has no end-to-end coverage, and parts of it may not work as users expect. When connected to a peer, audio blocks coming back from that peer should be queued for playback and counted. The connect button should show "Disconnect" in full and still be readable, even though the button is narrow. When the peer goes away, the button should go back to "Connect" and the received count should reset. I want this behaviour working and pinned down by a test against a real local peer that echoes back whatever it receives, so regressions show up.

Today connectClicked disconnects netTalk and sets the button text back to "Connect". However, AudioNetTalk has no path back into the component. Received audio has nowhere to go, and a dropped connection never resets the UI. I am giving AudioNetTalk an owner pointer to the MainComponent. The component then gets three callbacks: isTalkModeOn, playReceivedBlock and talkConnectionLost. playReceivedBlock feeds queuePlayback and increments a receivedBlocks counter. talkConnectionLost zeroes that counter and restores the "Connect" text.

One subtlety is that the output ring buffer expects a single producer. A processing step that started before talk mode was switched on may still be queuing. So playReceivedBlock takes stepLock around queuePlayback rather than writing straight into outputFifo. I considered a second FIFO mixed in later, but serialising on the existing lock is simpler and keeps one queue. The counter increments after the lock is released, so the test should wait on it and not on an exact queue size.

The button is narrow and "Disconnect" gets clipped at the default font. I am giving connectButton its own LookAndFeel, FittedButtonText. Its fittedFont starts at the smaller of 15 and 0.6 times the button height. It shrinks in half-point steps until the text fits inside the width minus twice the margin, and it stops once the height is 6 or less. drawButtonText draws with that font and halves the alpha when the button is disabled. The destructor has to clear the look-and-feel before the member is destroyed.

The test uses new LoopbackPeer and MessagePump support helpers. It points netTalk at the peer's port, turns talk on and connects to 127.0.0.1. It then checks that the button reads "Disconnect" and is 56 wide, that the fitted font fits within the margins, and that the font is at least 8 high. Next it sends three 1024-frame blocks, lets the peer echo them, and pumps messages until receivedBlocks is 3. After that the output queue should have grown. Finally it closes the peer, waits up to 9000 ms for "Connect", and then checks for a zero count and isConnected false.